A file whose header claims an absurd sample rate, such as a WAV declaring 4 GHz or an AIFF declaring infinity, still passes as audio and gets analyzed. Analyzers size their windows from that rate, so they can try to allocate gigabyte buffers. Such files should be refused like non-audio files, leaving the record untouched.

Today AnalysisPass::run rejects a reader only when it has no channel or when the rate is not above 0. The `! (sampleRate > 0.0)` form already catches NaN, but any huge or infinite rate goes through. A WAV header can carry roughly 4.3 GHz and an AIFF rate can be infinity. Since analyzers derive their window sizes from the rate, a file like that could make them allocate enormous windows. I'll add an upper bound on the class next to defaultBlockSize, at 10 MHz, which is well beyond any real PCM format. The check will be `! (rate <= maxSampleRate)` so that infinity and NaN fail it too. The file then takes the same early-return path as a file that is not audio, so the record stays untouched.

The run() doc comment lists the not-audio conditions, so it needs the new bound and the "not finite" case added. In the existing not-audio test I'll add a WAV case declaring 4.0e9 Hz and check that its record still serialises like an empty TrackRecord.